Clicking the tray icon today only brings the main window back. The slide-up tray menu never appears unless some other part of the program has hooked itself in, and its "Show Program" entry and the developer test menu's windows are never reached. A left or right click should slide the menu up. A click while the menu is already on screen should keep it up longer. A double-click should put it away cleanly. The test menu's definitions notice should open. Separately, a long tooltip can be cut in the middle of a multi-byte character and show garbage in the notification area.

Right now every tray-menu entry point in clsTray forwards to an optional MenuHooks callback. When nothing has registered, ShowMenu falls back to restoring and showing the main window. HideMenu, EnableRestoreEntry and ShowDebugWindow then do nothing. The pop-up menu and the signature notice are both reachable through the Application, so the tray can drive them directly instead of waiting for a registration. That registration layer can go. Only the alerts owned by other subsystems (test menu indices 0 and 2) still need one, and a per-index map of show callbacks covers that.

ShowMenu has three states to handle. If the menu is loaded and visible, reloading it would restart the slide, so I forward a mouse move to reset its idle countdown instead. If it is loaded but hidden, which is what HideMenu leaves behind, I unload it and load it again so the slide starts from below the work area. If it is not loaded, I just load it. HideMenu has to stop tmrMenuPopup, TmrEnablePopDown and tmrPopDown before hiding, because the slide timers show the window again on each tick. HideMenu also looks the window up with FindWindow rather than through the accessor, so that a double-click never creates a menu just to hide it. EnableRestoreEntry gets the same treatment. FrmMain's double-click path is also changing so that it records the restored state before it calls HideMenu.

For the tooltip, substr(0, 63) counts bytes and can split a UTF-8 sequence. I want a prefix of at most 63 bytes that drops any partial character. Tests should check that the menu slides fully into the work area at several twips-per-pixel values with the taskbar at the top and at the bottom. They should also check that pointer movement holds the menu in place, that it unloads only after it is off screen, and that a multi-byte character at the 63-byte boundary is left out rather than cut.